The German invoice view shows bare codes whenever a code list has no name for a code. A quantity line can read "5 XYZ", and a payment instruction can show just "030" or "zzz". A reader cannot tell what such a field means. Every payment means code that EN 16931 allows should have a German name. Every allowed unit code should read as a unit, with proper German names for the units invoices commonly use. Unknown codes should be labelled as codes, never shown bare, and empty input should stay empty.

Today `UnitCodeText` and `PaymentMeansText` give back the input unchanged when they find no entry. The current expectations pin exactly that: `UnitCodeText("XYZ")` is "XYZ", `PaymentMeansText("zzz")` is "zzz" and `PaymentMeansText("030")` is "030". Unit lookups are already case-insensitive ("h87" gives "Stk"), but payment means lookups are not ("ZZZ" gives "gegenseitig vereinbart" and lower-case "zzz" does not). So the only gaps are missing table entries and this bare fallback. A bare number next to a quantity reads like part of the amount. A bare payment code tells the reader nothing.

I plan two fixes. First, the fallbacks get a prefix: unknown units become "Einh. <code>" and unknown payment means become "Code <code>". The empty string still maps to the empty string for both, so an absent field stays blank instead of showing a lone prefix. Second, the tables grow. The payment means table should cover the whole list the BR-CL-16 rule allows, for example "70" gives "Wechsel des Gläubigers auf den Schuldner". The unit table should name the units that really appear on invoices, such as "XDR" for Trommel. The rest of the roughly two thousand recommendation 20/21 unit codes can fall back to the "Einh." form. Translating all of them would add a lot of text for codes no invoice uses. `CountryText` and `VatCategoryText` keep their current pass-through: "EL" and "s" stay as they are.

I don't want to trust a hand-typed list of codes in the tests. The validation XSLT for EN 16931 UBL sits in the test data and already carries the allowed codes as a space-separated string inside a `contains(...)` test. I'll add a small helper that takes a rule ID and a template match context. It finds `<xsl:template match="…context`, takes the first `and contains(` after it, and splits the quoted string on spaces, dropping empties. Both markers in that search are assumptions about how the XSLT is laid out, so I'll check the template marker before relying on the helper. To make sure it picked the right template, it also expects the rule ID to appear before that template's closing tag. When the XSLT is updated, the tests then follow the rules automatically.

On top of that helper I'll write two tests. For BR-CL-16, the list must have more than 80 codes. Each code must give a name that is non-empty and does not start with "Code ". For BR-CL-23 the list must have more than 2000 codes. Each must give non-empty text that differs from the raw code, which is the real guarantee that nothing shows bare. More than 200 of them must have a true German name. A fixed set of common units must never hit the fallback: C62, H87, HUR, DAY, KGM, MTR, MTK, MTQ, LTR, KWH, SET, LS, the usual package codes, and E48. The lower bounds catch a parser that silently returns a short or empty list.

A few edge cases need care. If a German name happened to equal its code, the "differs from code" check would fail, so every name has to be real text. "A53" has no German name and must come out as "Einh. A53". The old "XYZ" case stays as a non-list code and now expects "Einh. XYZ".

Party identifiers now carry a scheme beside the value, probably as a struct of value and scheme. So the emptiness test has to build its `TXParty` id as `{"4711", ""}` rather than a plain string. The new helper needs the text and test-support headers for `Split`, `ReadFile` and `DataPath`, plus `<string>` and `<vector>`.